Switching months in the month view is slow because every newly shown month queries the diary again for its highlight rules. Moving from month to month should stay quick, and the highlights must stay exactly what the per-month query would give: the same colours, the same tooltip text in the same order, and nothing stale. That has to hold after rules or schemes are edited, after private schemes are shown or hidden, and after a different user logs in. Stored month or year values that are not whole numbers must keep matching nothing.

Today `HighlightMonth` calls `MonthHighlights::forMonth` for each month, and that runs the month query built by `monthSql`. Its parameters are the user key, -1, 'Y', a second 'Y' when private schemes are hidden, then the month, 0, the year and 0. So every step through the months costs one query. The evaluation in `MonthHighlights::add` is already pure once it has the rows: day and weekday matches, then repetitions counted from the anchor date. Only the reading of the rows repeats.

My plan is to read the applied rules of every month once and let each month pick its own rows from memory. `monthSql` becomes a general `rulesSql` that takes a month filter and extra columns. The month and year counts come along with each row, and the in-memory filter keeps a rule when the stored number equals the wanted one or is 0. The anchor parsing moves out of `add` into `repetitionAnchor`, so each cached rule parses its anchor once and `addRule` gets it ready-made. I won't try to cache per month, because that still pays one query for every month never shown before, and that is exactly the month-switch case. The view is then given a highlighter that holds a shared cache, and the benchmark should use the same one.

Equality with the query has two traps. The first is order: tooltips join texts in query order, and ties between rules of one scheme must come out as the query gives them, so the cached list has to keep the query's sort and each month filters without reordering. The second is SQL comparison. A text like 'x' or '2008a', or a fraction like 3.5, never equals an integer in the query, so I only take a value whose stored type is an integer. Anything else becomes "no number" and matches nothing, not even the 0 wildcard.

Staleness is the harder part. The rules depend on the connection and path, the user key, whether private schemes are shown, and any write to the diary. I'll keep a stamp of all of these. Writes on this connection probably show up in SQLite's own change count, and writes from other connections in its data version. Any difference in the stamp triggers a reload. Calendar edits elsewhere in the app then need no explicit invalidation, though the exact pragmas and calls still need checking against how `Statement` and the session expose the handle.

The test must pin down one thing: the cache and `MonthHighlights::forMonth` agree on every day of every month, both before and after whatever changed. I'll build a diary with six schemes covering priority ties, a shared scheme, a private one, an unapplied one and one owned by another user. On top go 180 rules cycling through every repeater kind, including every-Nth and ordinals, with anchors spread over three years. I'll compare month by month from November 2006 to February 2010, plus the Februaries of 1900, 2000, 2100 and 2024 to cover leap and common years far from the anchors. The comparison reports any mismatch with both tooltips.

The data rows each apply one change after a first full comparison has filled the cache: nothing changed, a rule inserted, a rule moved to another month, a scheme unapplied, a scheme priority changed so the order shifts, month and year replaced with text or fractions, private schemes shown, and the user key switched. Each change runs through the same connection, so the case that matters here is the change count catching the session's own writes. Any stale row would show up as a day that differs.